On a first start the program fills in a set of remembered settings. The windowed start and the command-line run each keep their own copy of that list, and they write the auto-connect value in different ways. The two can drift apart. A first start should leave the same remembered values either way; only the user's cache folder may differ.

Today the windowed startup seeds RemoveBlanks and MinusSign in step 5, FullName and SavePath in step 6, and Email in step 7, each inline. readAutoConnect stores the auto-connect value with saveTruth when nothing usable is there. The command-line run has its own seedDefaults that seeds all six through seedSetting. Two lists and two write paths for AutoConnect mean the settings file a first start leaves probably depends on how the program was started. I want one ordered table next to the setting keys, where each entry also records the windowed step that fills it in. One SeedFirstStart then walks that table. With no step it seeds everything, as the command-line run needs. With a step number it seeds only that step's entries, so a failure in the windowed start still names the same step. Seeding everything up front would lose that.

SavePath has no fixed default, so it stays a special case that takes SystemTempFolder at run time. This means the startup file no longer needs WorkDirectory. In readAutoConnect I read the value before seeding, so the checkbox is checked when the value is missing or equals "True". I still need to check that AutoConnect's default text is "True", so that seedSetting writes what saveTruth did. Values already stored must never be reseeded, and the existing test covers that. A new test should start with windows, then run a command line that stops before connecting, and compare the two settings files byte for byte. Only the cache folder should differ.